Two overlay tests each carry their own copy of the same pixel-checking code: one covers drawing the result outline onto a page, and the other covers the ocr-show tool. Each has a private ColourAt helper, its own probe struct and the same loop that compares red, green and blue at labelled points. When one copy is fixed or extended, the other is easy to forget. I want a single shared way for overlay tests to say "at these points the picture has these colours", with the failure output naming the probe, so that both tests stay in step.

Right now the DrawOverlay test file defines a local Probe struct (what, x, y, colour) and a ColourAt function. ColourAt reads a pixel with pixGetPixel and splits it with extractRGBValues. The test walks its probe array, opens a SCOPED_TRACE with the probe's name and checks the three channels one at a time. The ocr-show test holds a near-identical ColourAt and an anonymous struct with the same fields, and it runs the same loop. Nothing is broken, but the two copies can drift apart. I want to move the probe type, ColourAt and the checking loop into a shared test header under tests/tools and use it from both files.

I'll make the probe list a std::vector of the shared probe type rather than a raw array. That lets one helper take any number of probes without templates or separate size arguments, and both files need <vector> for it. The shared helper has to keep the SCOPED_TRACE and the per-channel EXPECT_EQ checks, so a failure still says which probe and which channel went wrong. It also has to keep using EXPECT, not ASSERT, so every mismatch is reported. ColourAt stays callable on its own, because the DrawOverlay test still uses it directly to confirm the page is left white after drawing. The ocr-show file lives in orv::test and can drop its using of tools::OverlayColour. The tools test lives in orv::tools and needs using-declarations for the helpers, which probably sit in the test namespace.

The probe coordinates and expected colours don't change, so both tests should pass exactly as before. I still need to check that the new header is picked up by the build for both test targets and that it includes Leptonica and gtest itself.